The header declaring the run-loop globals (rur_run_native, hw_prg_modified, the miss counters, the observer hook and rur_hook_passed) has trailing comments aligned by hand to a column that no longer matches the project's formatter style. Several other files are being reformatted in the same sweep. The header should match what the formatter produces, so that later edits don't carry whitespace noise and formatting checks stay clean.

This header declares externs and functions. Seven of the externs carry a trailing comment, and the comments are padded out to a fixed column by hand. The formatter's trailing-comment alignment pulls them into a tighter layout, and it works per block. The two flag declarations at the top, rur_run_native and hw_prg_modified, line up as one group. The pointer and observer declarations below the cycle counters, from rur_run_miss down to rur_hook_passed, line up as a second group, at their own column. The sibling files get the same treatment in their struct field comments, the button table, and long printf calls. So I'm fixing whitespace only here, not doing a hand-tuned realignment that the next formatter run would undo.

Nothing semantic moves. The declarations, their types, their order and the comment text all stay exactly as they are. Only the spaces before the // change. The check is that the formatter leaves the file unchanged once it has been applied, and that the build is unaffected. Since only whitespace changes, any existing tests should pass as they are.